The monthly check-log dialog (TOjotenaploDlg) keeps its own copy of every widget pointer from its Designer form. Each widget has to be copied over by hand after the form is set up, and the header repeats the same list again. Whenever the .ui file gains, loses or renames a widget, this copy can fall out of step without anyone noticing. I want the dialog to reach its widgets straight through the generated form object that lives as long as the dialog, the same way the trips, findings and status dialogs are moving to. What the dialog does for users should not change.

Right now the constructor builds a local Ui::TOjotenaploDlg on the stack and calls setupUi on it. It then calls TakeWidgets, which copies six pointers into dialog members: EvEdit, HonapCombo, NezzukBtn, SzamLabel, OjoteGrid and KilepBtn. The local Ui object dies when the constructor returns, so everything after that works only through those copied members. FormShow, NezzukBtnClick and OjoteGridDblClick all read them. So the list of widgets lives in three places: the .ui file, the header declarations and TakeWidgets. Nothing checks that they agree.

I'll make the generated form object a member, a std::unique_ptr<Ui::TOjotenaploDlg> named ui_. I create it in the constructor's initializer list, after the QDialog base, and call ui_->setupUi(this) in the body. Every widget access then goes through ui_->. That covers the month names loaded into the combo, the two column widths, the accelerators for NezzukBtn and KilepBtn, and the three connect calls. It also covers the calls in FormShow, the loop in NezzukBtnClick that fills the grid, the line after it that sets the count label, and the currentRow lookup on double-click. TakeWidgets goes away completely.

The code suggests a second route. The findings dialog uses an X-macro list with TAKE_UI_WIDGET from uiform.h, and that dialog is dropping it too. The macro only shortens the copy. It still keeps a separate list that has to match the form. Holding the Ui object removes the list altogether, and it matches what the trips, findings and status dialogs are switching to, so the dialogs stay uniform.

The header needs matching changes. The six widget pointer members and the TakeWidgets declaration go. The ui_ member comes in, along with a forward declaration of Ui::TOjotenaploDlg and probably <memory>. The header then no longer needs the generated ui header. A unique_ptr to an incomplete type is only fine if the destructor is defined where the type is complete. ~TOjotenaploDlg is already defined in this source file after the include of ui_ojotenaplodlg.h, so I keep it out-of-line there and must not default it in the header. I also need to search the rest of the project for any code that reaches into this dialog's widget members by name. If there is any, it has to move to ui_ or to an accessor.

On lifetime: the Ui struct holds only raw pointers. The widgets are children of the dialog, and Qt's parent ownership deletes them. Destroying ui_ before the QDialog base runs its destructor therefore does not double-delete anything or leave anything dangling. Construction order is also fine, because ui_ exists before the body calls setupUi. The lambdas still capture only this and call member functions, and those now reach widgets through ui_, which lives as long as the dialog.

A test should build the dialog and call FormShow. It should check that the year spin box and month combo show checklog::PreviousMonth of today, and that SzamLabel is empty. After NezzukBtnClick, the grid's row count and the label should equal the number of checks for that month. The first cell should be current when the list is not empty. For the empty case the information message should appear instead. A double-click on a valid row should put checklog::ClipboardLine for that row on the clipboard, and a row outside 0 to checks_.size() minus one should do nothing.